The analysis windows of the ツール menu (燃費・費用, chart, schedule, odometer check) and the overdue notice in the status bar are filed under an "insight" name, while their data already goes by AnalysisData. Because of this split, readers and test authors have to keep two words for one feature. The feature should go by a single "analysis" name everywhere: its namespace, its window owner, and the member on the application's window set. Behaviour stays the same.

This test fixture pulls in the "insight" tools header and mixes two names. It saves maintenance cycles through quil::insight::AnalysisData, and it reads the overdue notice through app->Insight->notice(). The rename moves the namespace to quil::analysis. The window owner becomes AnalysisWindows in its own header, and the AppWindows member becomes Analysis. After that, this file no longer compiles as it stands, so it has to follow. I swap the include for the new AnalysisWindows header, qualify AnalysisData with quil::analysis, and make overdue() read app->Analysis->notice(). I could leave a namespace alias or a typedef for the old "insight" name so callers keep building. I won't, because that keeps the two-word confusion the rename exists to end.

Other places need the same edit. The wiring in addExtensions builds the host and window object and sets up the OdometerWarning save check. AppWindows holds the forward declaration. The benchmark and the other program tests use the old names too, and the test class there probably becomes AnalysisProgram. No behaviour changes, so the existing expectations stay as they are. Here that means the overdue label and the 1,000 km oil-change cycle, and those tests remain the check that the rename broke nothing.